Today a COM port in the program can only be a local serial device. Users who reach their devices through a network device server, such as a plain TCP port or an rfc2217 server, cannot use them: the [PORTS] entry for COMn can only name a local path. We want such an entry to be able to name a network port. A failure to open it should say what went wrong, for example an unknown host, a refused connection, no answer, or a server that does not speak rfc2217. Replies that arrive late and in pieces over the network should still be read whole.

The device header declares one failure vocabulary, OpenFailure, that fits local devices only: not there, not permitted, not serial, other. It also declares a single device interface, SerialDevice, whose reads the exchange takes in one go after the pause. On Windows, SerialDevicePath simply builds the \\.\COMn form. On POSIX it reads [PORTS] or falls back to /dev/ttyS<n-1>. A network connection fits none of this. It fails in its own ways, and its replies come late and split, so a single read after the pause would cut them off.

I extend OpenFailure with the network cases: bad address, unknown host, nobody listens, no answer, and not rfc2217. That way the existing reporting and trial paths keep one enum. They need their new switch arms, and the message code gets a default arm plus a separate branch for network failures. I don't make network devices a separate hierarchy. Instead I add a ReplyStream interface, reached through a virtual Replies() on SerialDevice that returns null by default. This leaves serial devices untouched and lets the exchange ask whether to read whole replies. ReplyStream offers a Receive with a wait, TakeLate for data that arrived after an exchange gave up, and LinkAllowance for how long past the pause to wait. TakeLate matters because a late reply must not be taken as the answer to the next command. The exchange should trace it as late instead.

SerialDevicePath now has to prefer a network entry on Windows, so the plain default moves into its own DefaultSerialDevice, declared here for both platforms. The POSIX file needs the same function. The allowance per port comes from settings and is clamped in the port class. Tests should pin down several things. Each new failure maps to the "not reached" trial outcome and to its own state word. A serial device still returns null from Replies(). Late data is reported and not returned as the reply. A reply split in pieces is assembled whole before the pause plus allowance runs out.